The channel order maps and per-channel settings now live inside the settings value instead of in global arrays, and the default-order setters take that value. The test helper that switches tests to source-order sensor maps still writes the old globals and calls the setters without arguments, so tests no longer build. It should work on a given settings object.

Today UseSourceOrderMaps walks channels 1 through TempChannels and writes straight into kv::SFOrderT/F/V, kv::MBMOrderT and kv::AIDAOrderT/F/V. It then calls SetDefaultAtiToolOrder, SetDefaultRivaOrder and SetDefaultATTOrder with no arguments. Those globals are gone from Channels.h. The setters now take a tSettings&, and the global kv::Settings instance has been dropped too. So the helper has nothing to write to. I could keep a static settings object inside the test helper, but that would bring back hidden shared state, which is the thing being removed. Taking the tSettings& as a parameter lets each test own its value and pass it into whatever reads the maps.

The mapping itself stays the same. SF order is 10 - i, MBM is i - 1, and AIDA is the decimal channel number, indexed through ChannelIndex. The helper now needs settings/Settings.h for the full tSettings type. Every caller of UseSourceOrderMaps has to pass its own settings object, and those call sites still need a look. A test should check that, after the call, a fresh tSettings holds these exact maps and the ATI, Riva and ATT defaults. It should also check that a second, separate tSettings object is left untouched.